When a board run finishes but stray bytes arrived, we try to turn the heating off and report the stray bytes. If that heating-off send fails, the user is still told only about stray bytes. They should instead be told the board connection was lost.

In Settle, a Finished end with strays_ above zero gets turned into BadAnswer. Before that, it calls SendBoardPacket with HeatingOffFlags and kBoardApply, sets abortFlag, and marks the run settled. The return value of SendBoardPacket is thrown away, so the message always comes from BoardStrayBytesMessage(strays_). If the off packet never reached the board, that message says the run was merely suspicious. In fact we can no longer confirm the heater is off, and the user needs to know that.

I'll keep the send's result, which is probably true when the send succeeds. When it fails, I'll use kBoardLostMessage, which is probably the text already used elsewhere when the link drops. I'm keeping BadAnswer as the end kind rather than switching the outcome to some other end type, so callers keep branching the same way. linesDone and strays_ are still reported unchanged. Tests should cover both cases: a failed off-send gives the lost message, and a successful one still gives the stray-bytes message. In both cases abortFlag should be set.